Two things go wrong around the LoTW report today. First, whatever date is typed into the "since" field goes into the LoTW address as-is. A value with spaces, "&" or "#" breaks the address or adds stray parameters, and nothing tells the user that the date is not in YYYY-MM-DD form. Second, importing a file that is not a LoTW report gives no clear answer. This is often the page a browser saves when the LoTW login fails. The import should say which file it is and show its first line. For a login page it should hint at the password. It should change nothing, including the saved date file.

Right now the report request builds the address by pasting the typed date straight in as the qso_qslsince value. The existing request test shows this: "15 Mar & more" comes out with its literal spaces and ampersand. The "&" then splits the value into a bogus parameter, and a "#" would cut the address short. The import path, as far as I can tell, does not tell a LoTW ADIF report apart from an HTML login page or other junk. The user ends up with a vague result, or the run goes on and rewrites the date file.

For the request I want the date to become exactly one parameter value. It gets percent-encoded for anything that would change the address. That covers space, &, #, +, control characters, the characters that are unsafe in URLs, and non-ASCII as UTF-8. A bare "%" that does not start a valid escape also gets encoded, but an existing valid escape like %2D stays as it is. I am not refusing odd dates. The request still goes out and the user gets a warning that the text is not a date of the form YYYY-MM-DD. Blocking it would get in the way of anyone who knows what LoTW accepts. The value the user typed is still what gets saved to the date file, unencoded, and the form test pins this in quorvane2.dat. A valid date gives no message at all.

For import, a file counts as a report once its header ends at <eoh>, or when it is LoTW's answer without QSLs. Without that, I reject it with "lotwreport.adi is not a LoTW report:" followed by the first line in quotes. That line can end in CRLF, LF or bare CR. NUL and other binary bytes must be made printable and the line shortened. If the file looks like a login page, the message adds a hint about the password. A report with zero QSLs, which has no <eoh> but ends in APP_LoTW_EOF, is not an error.

The tests need to cover both the form and the batch command. The form test checks the encoded address, the single warning, the saved date file, and that a clean date adds no warning. A second form test checks that importing a login page gives one message starting with the file name and the first line, mentions "password", shows a count of 0, and creates no date file.